The route-configuration line parser is not tested on two edge cases: a half-day prefix with nothing after it, and a node entry whose colon is followed by an empty label. Their results should be pinned down so parsing stays predictable when config files are sparse.

The PrefixesAndSeparators table already checks that a bare "/" yields an empty Node, that "/A>x.cfg:X" keeps the ">" inside the file name and labels the node "＞ X", and that a line with no colon falls back to the file name as its label. Two boundaries are still open. The first is "a>", a morning prefix with no file. I expect Morning with an empty file and an empty label, matching how "/" behaves, and not a Plain entry whose file name is "a>". The second is "/sub.cfg:", where the colon is present but the text after it is empty.

For "/sub.cfg:" the label should be just the node marker, "＞ ", and should not fall back to "sub.cfg". An explicit empty label is different from no label at all. That also fits how the multi-colon rows treat the text after the colon separator, which may be doubled, as literal text. The parser probably handles both cases already, but I will check the prefix stripping and the colon split. If either case misbehaves, I will fix the parser rather than weaken these rows.